The Windows system tests repeat the same small chores in several places. They find the temp folder with their own GetTempPathA buffers, work out the executable's folder by hand, and pull in string and windows headers that a shared test helper already brings. One file also checks the administrator probe against Program Files on its own, even though the end-to-end runs already exercise that check. I want these tests to rely on the shared end-to-end helpers, drop the duplicated coverage and the redundant includes, and keep asserting the same behaviour, so the suite is shorter and stays consistent.

Today the MakeTempFileName test declares a MAX_PATH char buffer, fills it with GetTempPathA, and then wraps both sides in std::string to compare against "qzi1.tmp" and "qzi2.tmp". Other tests already call EngineProcess::tempFolder() for the same folder, so I'll use it here too. It returns a std::string, so the expectations can compare the char arrays against folder + "qzi1.tmp" directly. The folder must be the same one makeTempFileName forms its names in. That is the point of the test, so if the helper ever disagreed with GetTempPathA, this expectation would catch it. The GetFileAttributesA check and the small-buffer refusal stay as they are.

The AdminCheck test asserts that canWriteProgramFiles passes. It then reads ProgramFilesDir from the registry to confirm that no test$$$1234ajgtr.tmp probe is left behind. I'd rather not keep a second copy of that. Every end-to-end run goes through the administrator check, and the round trip's snapshot probably sees the probe file. That gives the "leaves nothing behind" property stronger coverage than this one-off registry read. I still need to confirm the snapshot really covers that folder before I delete this test. Once it goes, the startup/AdminCheck.h include goes with it, and I'll reword the file's header comment to say where each concern is tested.

The string and utility includes become redundant. WaitingProgram.h will include tests/e2e/EngineProcess.h, which makes EngineProcess::tempFolder() reachable here and probably brings std::string and windows.h along. I should confirm that the build really gets them through that path. Alongside this, WaitingProgram::path() should use the shared test-folder helper instead of GetModuleFileNameA. The IsAppRunning test then keeps finding kestrel_waiter.exe beside the test binary, and its assertions stay unchanged.